When an index save finds its table held exclusively, the failure message does not say who holds it. Today nothing tells this program apart from another one, such as its own later exclusive open after a pack, a reindex or a pack. The message should name the holder so a user knows what to close.

Session::openTable builds each Table from a key, a mode and m_clock. The deleter hands an outstanding index save over to closedSaves, so the save can keep running after the table closes. While it runs, that same Session may reopen the table exclusively, or pack or reindex it. At present the save has nothing to check against, so it cannot say whether the exclusive lock it runs into belongs to this process.

I plan to give the Session one shared registry of exclusive holds, m_holds, and pass it to every Table it opens. The Table records a hold, keyed by device and inode, for an exclusive open, for a pack and for a reindex. It renews the hold after a pack, because a pack swaps in a new file. I am sharing it per Session rather than keeping it per Table because the save outlives its Table. The registry's own code still needs checking. In this file only the constructor call changes, and the deleter is just reformatted. A test should pin down both cases: "this program itself (an exclusive open of it)" after an exclusive reopen, and another program's lock.